When a report is exported to a spreadsheet, short code values such as barcodes, receipt numbers or customer numbers (for example "000123" or "12345") come out as numbers. They lose their leading zeros or pick up number formatting. Template authors need a way to mark a field as a code so that it always stays text.

Today the cell format struct `Bicim` holds layout properties: font, alignment, frame, line width, colours. It says nothing about what the value means. The spreadsheet writer therefore decides number versus text only by its `metinOlarak` option and by asking `sayiMi` whether the text parses. Long barcodes probably already stay text because they fail that check, but short codes parse fine and are written as numbers. I'll add a `bool kod = false` to `Bicim` next to the colours and document it in the memo attribute comment as `kod="0"`. It rides along with the rest of the format, and the defaulted `operator==` picks it up automatically.

The template reader and writer need to handle the attribute. The writer should emit it only when set, and the reader should default it to false so existing templates are unaffected. In the spreadsheet export, `kod` should skip the numeric check just as `metinOlarak` does.

Tests should cover short codes like "000123", "7" and "12345" and check that an independent reader sees them as text cells.